A stop request can be lost when an ext3/ext4 scan starts: the plain directory search resets progress to 0 outright, while the journal search resets it only if no stop (200) is pending. The two paths also mark completion differently. Both should begin and finish progress the same way, so a pending stop always holds.

Today `ext3_journal_searchfile` calls a local `progress_restart`, which compare-exchanges `ExportsData` to 0 only while the value is below 200. That keeps a pending stop. It then ends with `progress_raise(100, 100)`. The plain path, `ext3_searchfile`, calls `changeExportsData(0)` unconditionally, which wipes a stop that was already asked for. `ext3_walk(true)` then sets 100 only if the current value is below 100. The same intent is written three ways, and one of them is wrong. Rather than patch `ext3_searchfile` to copy the CAS loop, I would route both entry points and `ext3_walk`'s finish through shared `sv_progress_begin` and `sv_progress_finish` helpers.

With that, `progress_restart` has no remaining callers and can go, but any declaration of it still needs a look. I still have to confirm the shared helpers keep the same rules: begin must never clear 200, and finish must never lower a value above 100. The intermediate `progress_raise(35, 99)` after the walk stays as it is.

A test should set the stop value (200) before calling each entry point and check that it is still 200 afterwards. A second test should check that a normal run ends at exactly 100.